The archive code carries its own private little-endian read and write helpers in the header that defines the ZIP record structures. The cipher code and the rest of the program already have a byte-order facility. Two sets of helpers for the same job can drift apart, and readers have to check which one a given spot uses. I want the archive reading and writing code to use the program's single set of byte-order helpers, with the private copies gone. Every archive read or written must stay byte-for-byte the same as today.

In this file, every multi-byte field comes from a raw buffer or goes into one through the small GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64 functions in the record header. GetCentralDirEnd stores the signature into a four-byte pattern and scans the tail window backwards for it. It then reads the comment length at offset 20 and accepts a candidate only when that length matches the bytes that follow the fixed-size record. ParseExtraFields reads each block's header id and size, then pulls the zip64 sizes and offset, the unicode-name signature and its UTF-16 units, the Info-ZIP path CRC, and the AES method. FindForward and CalculateStubSize build signature patterns the same way GetCentralDirEnd does. SaveDir writes the zip64 extra field and the other extra block headers.

The private helpers assemble and split values one byte at a time with shifts, so they behave the same on any host. The crypto byte-order header already offers LoadLE32/StoreLE32 and their big-endian versions, and it is becoming a thin include of the program-wide platform header. Keeping a second, differently named family next to the record structs duplicates that facility for no gain. So I'll delete the helpers from the record header, include the crypto byte-order header there, and switch every call to LoadLE16/32/64 and StoreLE16/32/64. The renames are one-for-one, and I'm leaving the parsing logic, bounds checks and offsets alone.

I could keep GetU*/PutU* as thin wrappers over the shared functions to shrink the edit. That would keep the two-names problem the change is meant to remove. Deleting them outright also has a useful side effect: the compiler flags any call I miss. The record Pack/Unpack routines, WriteEntry and CopyEntry in the archiver change in the same pass. Anything else across the project that still uses the old names will show up as a build error rather than a silent divergence.

The behaviour to preserve is narrow but easy to get wrong. The 16-bit load must return a 16-bit unsigned value, because the comment-length comparison and block.DataSize depend on that width. The 64-bit load must keep the low word first, since the zip64 sizes and local header offset rely on it. The disk number is still read as 32 bits and masked with 0xFFFF. The buffers here include byte vectors indexed at arbitrary offsets and a 32-byte stack array, so nothing is aligned. The old code didn't care about that, and the LoadLE32 I've seen copies through memcpy, which doesn't care either. I still need to check that the 16- and 64-bit variants in the platform header do the same and take the same argument types. In the archiver, a char16_t goes into the 16-bit store, which should convert implicitly, but that's worth confirming.

The signature scans compare the stored pattern byte by byte, so they only need the store to produce little-endian order on every host. I'll check that the platform helpers use a compile-time endian branch like the crypto ones did, and not an assumption about the host.

Tests should pin the wire format down directly. I want fixed byte vectors run through the 16-, 32- and 64-bit loads and stores, including unaligned offsets. On top of that, an archive round trip that exercises a central directory end record with a trailing comment, a zip64 extra field with all four values present, a unicode-name extra block, and an AES block. Existing sample archives should list and extract unchanged, and rewriting one should produce identical central directory bytes.